The command-line data file update is behind the windowed one. It goes through the proxy of the settings but never uses the proxy's login, so an authenticating proxy turns it away. It also unpacks and copies whatever archive the address serves, and a failure halfway through the copy can leave the engine data half-replaced. The command should use the proxy with its saved password, as the window does, and accept only an archive whose signature matches the update keys (UPDATEKEY). A failure at any step should leave the engine data untouched. Its help text should say all of this.

Right now updateData builds its SettingsStore on a MemoryCredentialStore named noPasswords. That store exists so that loading the settings never reaches the keychain, but it also means no proxy password is ever available. The DataFileUpdate is then set up with only the address, the timeout, the byte limit and setProxy(PROXY, PORT). The only thing printed during this setup is the port problem. DataFileUpdate is gaining a signature check, staged placement with rollback, and useProxyOf(), which reads the password from the store only when the proxy is used and has a user name. The command has to be wired to all of that.

I switch the store to KeychainCredentialStore and pass the SettingsStore built on it to useProxyOf together with core.workspace.settings. I considered keeping setProxy and reading the password myself, but that would repeat the window's rule about when the password is read. I keep the port message on c.err as before. The returned PasswordNotice gets its own line, since a missing or unreadable password is worth reporting but should not stop the download. The keys come from addresses.UPDATEKEY through setUpdateKeys. When the settings do not set it, ServiceAddresses::read probably falls back to the built-in value, as it does for UPDATEURL. I still need to confirm that.

The help text has to change as well. It should mention the ".sig" address beside the archive, the check against UPDATEKEY, and the proxy login. Files are now put in place rather than copied, and exit code 1 also covers a bad signature or a file that cannot be put in place, with the engine data left as it was. Tests should cover several cases: a signed archive installs; a wrong or missing signature exits 1 with the data unchanged; a proxy with a user name triggers the notice path without failing the run; and a bad port still prints its message.